The property list's CSV export only writes Shift_JIS for Excel. Characters outside CP932, such as 𠮷, come out as '?', and records are split by a lone CR that many tools read badly. Users need a second choice in the save dialog: a UTF-8 file that spreadsheets recognise, with CR LF after every record. In that file, text that begins like a formula should be shown as typed, not run. A name typed without an extension should get ".csv". When the export succeeds, the user should be told how many properties were written, to which file, and in which format.

Today ExportCsv takes only a connection and a path. Flush always runs the buffer through cp932::Encode and counts the characters that become '?'. The save chooser offers one filter, "ｶﾝﾏ区切りﾌｧｲﾙ(*.csv)". After a successful export the menu command shows nothing, so the only dialog the user sees is the overwrite question. A file name typed without an extension is used exactly as typed. That last point also matters for the overwrite check: the question has to be about the file that will really be written.

I will add a format choice, Shift_JIS or UTF-8, and pass it through ExportCsv and WriteCsv. It defaults to Shift_JIS, so existing callers and the current byte-exact tests stay valid. For UTF-8, Flush encodes with toUtf8 and adds nothing to the unmappable count. WriteCsv puts a byte-order mark before the first row, because that mark is how spreadsheets recognise UTF-8, and writes CR LF after every record. Each format gets one display name. The chooser offers that name and the closing message repeats it, so the format the user picks from the filter is the format the message reports. I could keep the old half-width filter label and add a second one beside it. I prefer two parallel names, "CSV（Excel用 Shift_JIS）" and "CSV（UTF-8）", with Shift_JIS offered first so the old default is unchanged.

The formula guard applies only to the UTF-8 format and only to text columns: column 0 and columns 9 to 12 (住所, 販売会社名, 担当者名, 電話番号, 備考). A value in one of those columns that starts with =, +, -, @, a tab or a CR gets a leading apostrophe and is always quoted, with inner quotes doubled. Number columns are never touched, so -0.012 stays a number. The Shift_JIS output stays exactly as it is: no guard and the same separators. I will pin that down so the new work cannot change it.

Adding the extension goes in one helper that appends ".csv" when QFileInfo finds no suffix. A dot in a folder name such as "/d.v1/list" must not count as an extension, and "list.txt" must stay as it is. The menu command applies this helper before the overwrite check and before it remembers the path in Bukken.CsvFile. If it did not, a bare name typed twice would never trigger the question, and the remembered path would point to a file that does not exist.

The tests need to cover these points. One test feeds a row with commas, quotes, a CR LF, 𠮷, formula-like texts and a negative number, and checks the exact UTF-8 bytes, including the BOM, against the Shift_JIS bytes of the same rows, where the unmappable count is 1. Another test chooses a bare name with the UTF-8 filter. It checks that name.csv exists and starts with the BOM and the quoted header, that the remembered path ends in ".csv", and that the message ends with the format line. It then exports to the same bare name again and checks that the question is asked exactly once, and that answering No leaves no file under the bare name.

The existing menu tests change too. The overwrite-yes case now expects two dialogs: the question, then an Information message "1件の物件を書き出しました。" with the native-separator path and the format. The fresh-file case expects one message that is not a question. The overwrite-yes case's chooser assertions move to the offered filter name. FrmMain::Options also appears to take an instance name now, so the window tests need test::InstanceName(folder). How that name is used still needs a look.